The helper that concatenates fixed-size arrays of record entries, so that a record can be written as shared parts plus its own, is copied identically into two places. I want one definition in the record framework that both the record definitions and the tests use.

Today the `join` template exists twice. One copy sits in the `detail` namespace next to the record builders such as `placed`. The other sits in a test file. Both sum the part sizes with a fold, and both walk an iterator forward by reassigning it from the `.out` of each `std::ranges::copy`. They can drift apart silently. It also belongs with `Entry` and `valueSize`, so I am putting it in the record header under `fw::record`. The two former owners then pull it in with `using fw::record::join`.

Rather than leaving it in the builders' `detail` namespace for the test to reach into, I am making it a public part of the entry vocabulary. In the shared version I keep a running `std::size_t` offset and copy each part to `out.begin()` plus that offset, cast to `std::ptrdiff_t` so no sign conversion happens. That needs `<algorithm>` and `<cstddef>` included explicitly. It must stay constexpr, since the records are compile-time arrays. A call with no parts is still ill-formed, because the unary `+` fold over an empty pack does not compile, as before. A test should pin down, at compile time, that joining several arrays gives the summed size and keeps every entry in argument order, including a single-part join.